On a first start the main window is widened so the status bar's character counter fits, but it is sized for the full-limit case only ("all used, none remaining"). Counts such as 1000 used with 11000 remaining give a longer text, so the counter can be cut off. The window should fit the longest text the counter can show, in the user's language.

Today `MDIForm1::load` measures `charactersUsedText(BodyWidth, BodyWidth)`, which means used equals the limit and remaining is 0. That is not the longest case. With a limit of 12000 that text has six digits in total. Splitting the limit so both numbers have many digits, such as 1000 and 11000, gives nine. The words come from the translation, so the sizing should still go through `charactersUsedText`. Only the choice of counts is wrong. I'll add a small layout rule, `longestCounterCounts(limit)`, that returns the used and remaining pair whose digit counts add up to the most, and have `load` pass that pair's used count.

A closed form is possible, but a plain loop over every used value from 0 to the limit is obviously correct, and limits are small. Using a strict greater-than keeps the first best N, which makes the result deterministic. I am assuming that digits are roughly equal in width. Edge cases: a limit of 0 gives 0/0, and a single-digit limit gives 0/limit. Tests should pin 12000 giving 1000/11000, 60 giving 10/50, 9 giving 0/9, and 0 giving 0/0.